The menu-row table entries built from TLinhaMenu name only the fields each row needs, and building with missing-field-initializer warnings enabled probably reports every omitted member. A default-constructed TLinhaMenu also leaves Biblioteca and Tipo uninitialized. Every member should have a defined default, so the build stays warning-free and a row declared without an initializer holds predictable values.

TLinhaMenu is an aggregate where only Modulos and Limpar have default member initializers. Classe, Categoria, Caption, Selecao, Ordem, Imagem and the optional flags rely on their own constructors. Biblioteca (a char) and Tipo (a TTipoLinha enum) get no value at all when the struct is default-initialized. Aggregate initialization value-initializes omitted members, so the table entries are probably correct today. The compiler still sees members with no initializer, and I expect that is why the missing-field warnings fire for each row that skips them. The fix is an empty brace initializer on every such member. That leaves the meaning of existing rows unchanged: a null Biblioteca, a zero Tipo, empty views and disengaged optionals. Writing every field into each row would also silence the warnings, but it would bloat the table and hide which values actually matter. Turning the warning off would lose it for real mistakes.

The other framework structs (TnCampoDef, TnParamDef, TnEntradaDicionario, the toolbar and status-panel structs) get the same treatment, so the codebase stays consistent. A test should check that a default-constructed TLinhaMenu has Biblioteca zero, Tipo zero, empty views and every optional disengaged. It should also check that designated-initializer rows still carry exactly the values they name.